When the window shows a different profile from the one the mouse is using, a recoil event from the mouse adjusts the wrong macro. The same happens when the first button was rebound in the window but not yet applied. Recoil should always adjust the macro the mouse actually plays on its first button.

Today the recoil handler picks the profile from g_curConfigIdx, which is the window's profile, and the macro from KeyFunc[profile][0], which is the window's binding. Neither reaches the mouse until the next Apply, so the two can drift apart from what the mouse runs. The per-button function that Apply records in g_macroDevBodyFunc does not help either. It is a function number, so its macro index points at a different macro once the list is reordered or an entry is deleted. I am dropping that array. I am adding g_mouseProfileIdx, a UI-thread value that Apply sets and that the handler for the mouse's profile-switch reports must also update. That handler still needs a look. Which user macro each first button plays moves to macro_bindings.h, where it can follow moves in the list and mark a deletion.

The header comment has to say that the mouse's profile may differ from the window's. The test fixture resets g_mouseProfileIdx to 0. Tests should pin down three cases:
- Changing the window's profile without an Apply still adjusts the mouse profile's first-button macro.
- A macro moved in the list is still found.
- A deleted macro drops the recoil event and logs it.